When the game exits fatally, for example because no audio device is available, the reason is written only to log.txt. Someone who started it from a terminal sees nothing there. The line that ends the process should also appear on the error stream, exactly once.

Today `Log::die` formats the message and passes it to `log(SEVERITY_WARNING, severity, ...)`, then exits. The text therefore reaches only wherever the log normally goes, usually the file. A simple fix would be to print to the error stream after logging every time. That would print the line twice when the file write has already fallen back to the error stream (for example, when log.txt cannot be opened) or when the log level is the console. So I plan to have the write report whether it already landed on the error stream. I copy the line only if it was written at all (severity at or below `SEVERITY_WARNING`), did not land there already, and `logLevel` is `LOG_FILE`. The copy goes after the fuzzing hook, so a fuzzer that takes the death back gets no extra output.

The existing death test should now match the error stream against the expected written text. A new test puts a directory where log.txt should be and checks that the line reaches the error stream exactly once. The game-level test redirects the error stream to a file and checks the `Mix_OpenAudio` failure line appears there and that the game still exits with status 2.